The progress-handler setup in SqliteDatabase::configure puts a whole lambda inline in the sqlite3_progress_handler call, and the call wraps awkwardly onto a second line. It should be easier to read at a glance. SQLite should see exactly the same handler, interval and argument as before.

Right now configure() registers a progress handler with sqlite3_progress_handler(m_db, 1000, ...). The callback is a captureless lambda that casts its void pointer to StatementStop and returns 1 once isStopped() is true, otherwise 0. m_stop is passed as the user data. The inline lambda pushes the call past the line width, so the last argument dangles on its own line. I am going to bind the lambda to a local named stopped and pass that name instead. Because the lambda has no captures, it still converts to the plain function pointer SQLite expects. The interval of 1000, the m_stop argument and the sqlite3_interrupt hookup registered through m_stop->add all stay as they are.

This is the same kind of tidying going on elsewhere: long expressions get named locals and long calls get rewrapped. No behaviour changes, so no new test is needed. The existing tests for stopping a running statement should still pass and are enough to confirm it.